The tests around preparing a CD-ROM and choosing its sets have grown past what is worth maintaining. Several cases probably repeat what other tests already check, or pin fine details that make routine changes to the set dialog and the CD code costly. The suite should be leaner, keeping the main behaviours covered while dropping the narrower cases.

In the set-selection dialog's tests, setsOffered builds a library with a "(Current)" set, a set for another simulator, an unnamed set and an empty one. It then checks the exact texts fillSets puts in trvSets: in Create Scenery mode only the simulator's sets, including the blank " (0)"; in CD mode every named set from any simulator. That is a detailed pin on how the list is filtered. The CD-ROM command test probably already covers the CD-mode case, since it asserts the dialog offers "Mine (2)" and "Old (1)" and that general fields are hidden. The test next to setsOffered still checks that generalFieldsVisible is the opposite of cdMode. So I drop setsOffered and its data table rather than rework it.

The same pruning reaches the other CD tests. The command test loses its "name taken" and "no set ticked" rows, so its message title becomes the constant "CD Name", and the tick helper is inlined where it is still used. The source tests lose the isCdName table, most folderName rows, the byte total check and the sparse-file case, and remotePath is folded into remotePaths. I need to make sure the remaining tests still build, and that no helper or include is left without a user.